The FNV-1a hash is written out twice in the test helpers. The soak test has its own struct, and the replay test hand-rolls the loop with the same constants. Give the test code one shared FNV-1a hasher so that every state-hash comparison computes the same value.

Right now the soak helper header keeps a private `soak_detail::Hash` struct. It holds the FNV-1a offset basis and prime, a `bytes` method and a templated `value` method, and `soakWorldHash` uses it. Separately, a test's `fnv1a(const std::string&)` repeats the same xor-then-multiply loop with the same constants. If one copy changes, the replay and soak hashes could quietly stop agreeing. I'll move the struct, unchanged, into this shared test helper header next to `parts` and `countType`, and name it `Fnv1a` outside any detail namespace. I also add `<cstdint>` here so `uint64_t` doesn't depend on some other include.

Then I delete the soak copy and point `soakWorldHash` at `Fnv1a`. The string helper becomes a thin wrapper that calls `bytes` on the data and returns `h`. Both headers probably need to be included where they are used; I still need to check that. The constants and loop order stay identical, so existing expected hashes should not shift. The current tests comparing hashes are enough to pin that down.